Decks made on Windows often show no picture and play no voice on systems whose file names are case-sensitive. That happens when a file's case differs from the deck entry, for example Dog.JPG or DOG.WAV, or when the picture is a BMP. Cards should find their media anyway.

Today the slide show builds the media path with MediaPath::picture and MediaPath::voice. So ShowCard sets screen_.picturePath to one exact path built from DataFolder and s_.CardPicture, and SpeakCard plays one exact voice path. The deck entry stores only a bare name such as "dog". The file on disk may be images/Dog.JPG, voice/DOG.WAV or images/Owl.bmp. On a case-sensitive file system the exact path misses, so the card stays blank or silent. The fix is a lookup that probes the folder: findPicture and findVoice. I keep picture and voice as they are, because the existing test still compares their outputs. I use the lookups at every place media is shown or played: both sites here, plus the drill screen's voice button and card render in PML0020.

The lookup has a fixed order of preference. An exact-case file comes before a case-insensitive match, so fish.jpg wins over FISH.jpg. A jpg comes before a bmp when both exist, so bird.jpg wins over bird.bmp. A bmp is used only when there is no jpg. When nothing matches, the result should still be the conventional path, for example images/cow.jpg, so callers behave as they do now. A name like "../x" must give an empty string, not a path outside the deck. A data-driven test pins each of these cases against real files created in a temporary deck.